When a rule group holds a single word, the scanner only knows that word's first byte and uses memchr to jump between occurrences. If that byte is common in the input, the scan stops at nearly every position and tries a full match. This is much slower than groups of several words, which are already pre-filtered on their first two bytes. A lone word of two or more bytes should be located just as selectively, with exactly the same replacement results.

In the constructor, only groups with more than one word get a filter: `SzurotEpit` builds `cs.szuro` from their patterns, and `Szelektiv` decides `cs.szurt`. A lone word's group keeps an empty filter. In `CsoportotAlkalmaz`, the `egy` branch then memchr's for `minta[0]` and treats every hit as a candidate. So a word like "th" in English text stops on every 't'. The two-byte filter machinery already exists, so the lone word should use it too.

For a lone pattern longer than one byte, I fill `cs.szuro` directly. I set the low- and high-nibble slots of byte 0 (indices 0–15 and 16–31) and of byte 1 (32–47 and 48–63), then set `cs.szurt` to true. I skip `SzurotEpit` and `Szelektiv` here: with a single word the filter is exact per nibble, and I want it always on. One-byte words keep the old behaviour, because memchr is already ideal for them, so that case stays in the memchr fallback. In the scan, when `jelolo.Szur()` holds, I take `p = jelolo.Kovetkezo(p)`. Slots are set per nibble, but with a single word only one slot per nibble is set, so a byte that matches both nibble slots is the first byte itself. I still compare `t[p]` with the first byte and advance by one on a mismatch. The second byte is probably confirmed by the later full comparison. I still need to check what `Kovetkezo` returns when nothing remains before `hatar`, so that reading `t[p]` there is sound.

Tests should cover: a lone two-byte word whose first byte is very frequent; a match right at the end of the range; a one-byte lone word; input bytes that share nibbles with the pattern but differ (nibble false positives); and that results equal the memchr path.